Several fuzz harnesses each build their own memory file to feed input bytes, through the same ftruncate/pwrite dance. They also pair a "lowest free descriptor" snapshot with a check at the end of the run. A run that returns early skips that check, and the copied code drifts between harnesses. Move both into the shared helper header so each harness writes them once.

Today the helper header offers lowest_free_fd and check_descriptors(int). Each harness saves the lowest free number near the top and calls check_descriptors near the end of the run. Any return in between never checks for leaks. Separately, three harnesses each hold a static memfd_create file and rewrite it per run with ftruncate and pwrite. One also turns it into a /proc/self/fd path, and another dup2s it onto stdin. I want a helper that returns the same memory file every run, filled with the given bytes, and that calls fail("memfd") on a short write. I also want a small scoped object that takes the snapshot when built and checks it in its destructor, so every exit path is covered.

Ordering matters. The first call creates the memfd descriptor and a dup2 onto 0 changes what is free, so the guard has to be built after those steps or it reports its own setup as a leak. That means converting every caller, moving the guard below the memfd and dup2 lines, and dropping the now-unused sys/mman.h includes. A test should leak one descriptor on an early-return path and see the failure fire.